The compiler only reads line and train descriptions from files in directories and deletes the consumed train file. That pushes every test and fuzzer through scratch directories and file existence checks. Callers should be able to pass descriptions as in-memory text and see afterwards which ones the compiler consumed.

Right now ReadTexts in this test creates a TempDir, writes the line and train descriptions under LineDescriptionName and TrainDescriptionName, and calls memorizza_dati with CompilerDirs{dir.path(), dir.path()}. It then checks with Exists that the train file was deleted. Test support, the line reader tests and both fuzzers follow the same pattern, so the filesystem is in the loop even though none of them care about files. I am switching these callers to an in-memory description source built from the line id and train number, with optional line and train text. The compiler clears whichever description it consumes, the in-memory equivalent of deleting the file. I prefer this to keeping directory paths with a cheaper temp directory, because the tests only need content in and "was it consumed" out.

In this file, ReadTexts fills source.line and source.train, passes source to memorizza_dati, and asserts that source.train no longer has a value. The Exists, TempDir and WriteFile using-declarations go. Elsewhere, the missing-line case is worth pinning down. There the train text must stay untouched, so the test compares it to the original string rather than only checking that it is present. The error cases must say exactly when the line and train descriptions are cleared.